The history window's title for the local machine does not match its tile. The tile says "SYSTEM", but the history title shows the machine's own host name, such as "History - DESK-7". Host history titles should read exactly as the tile is labelled on the panel, so users can tell which tile a history belongs to.

Today `historyTitle` builds the host case from `group.hostRecord.hostName`. It falls back to `hostTitle(group)` only when the group's source is not `kLocalSource` or the copied name is empty. Servers and nameless local hosts therefore already get the panel's label. A local host that reports a name bypasses it and shows its raw host name. The cause is the special case that prefers the host record for the local source. I would rather not teach that branch the "SYSTEM" rule, because that would duplicate the panel's labelling here. Instead, every host title goes through `hostTitle(group)`, which is probably the single place that decides "SYSTEM", a server's reported name, or its address. The GPU case still uses the GPU record's name. The name is still bounded by copying into a `kRecordTextUnits` buffer before formatting.

The header comment needs to describe the panel-style names. The existing title test should stop giving the local host a name and instead expect "History - SYSTEM". The GPU expectation, "History - Simulated GeForce", stays unchanged. A further check worth adding is a server that reports no name, which should probably show its address, "10.0.0.9".